The wah and auto wah effects keep their parameter ids private to their implementation file, as loose constants and anonymous enums. Anything outside that file, such as a test that wants to drive every parameter (including the auto-modulator variants), has to copy the raw numbers, and those copies silently drift if an id ever changes. The filter and EQ modules have the same problem. Each module should publish its parameter ids under a per-module name that tests and other code can use. The numbering the effects use today must not change, because saved settings depend on it.

Today the wah file declares kOnOff as 0xFFFF, kCutoff, kResonance and kDepth as 1, 2 and 3 at file scope. It then adds a WahId enum (kSyncIndex 4, kSpeed 5, kWahSelector 6) and an AutoWahId enum (kEnvelopeFrequency 4, kAutoSelector 5). The first four are shared. notifyShared uses on_off, cutoff and resonance for both effects. Both create functions pass kDepth to their depth parameter. The rest belong to one effect each. None of these names is visible outside the anonymous part of this file, so a test that wants to list every wah id has to hardcode numbers.

I want each effect's ids in its own namespace, wah and auto_wah, declared where tests can include them. The sibling modules get the same treatment: pm_multimode_filter, eq_3band and the big EQs. create_wah and createAutoWah will then init each parameter with the namespaced id. wahNotify switches on wah::kSpeedId, its auto-modulator offset, wah::kSyncIndexId and wah::kFilterSelectorId. autoWahNotify switches on auto_wah::kEnvFollowFreqId, its offset and auto_wah::kFilterSelectorId. The two local enums go away. I name the selector ids kFilterSelectorId in both namespaces, after the parameter's "filter_selector" string, so the two effects read alike. I give the depth id its own name in each namespace rather than keeping one shared kDepth.

The shared logic is the awkward part. notifyShared is written once for both state types and compares against a single set of on_off, cutoff and resonance ids. I could template it on the namespace or pass the ids in. But the ids really are the same for both effects, so it is simpler to keep the local kOnOff, kCutoff and kResonance names and alias them to the wah:: values. A static_assert then checks that auto_wah's on_off, cutoff and resonance ids equal them. If anyone renumbers one effect without the other, the build fails instead of notifyShared quietly missing events for one of them. kDepth has no local use left once both create functions name their own depth id, so I drop it.

The values themselves must stay exactly as they are now: on_off at 0xFFFF, cutoff 1, resonance 2, depth 3. The wah continues with sync_index 4, speed 5 and selector 6. The auto wah continues with env_follow_freq 4 and selector 5. Stored presets and the Lua side address parameters by these ids. The auto-modulator cases must keep adding kAutoModulatorIdOffset to the speed and envelope ids. The header entries still need a check that every value matches the old one, since nothing in this file can prove that.

Elsewhere, the multimode filter swaps its Id enum for a using-directive on its namespace and compares against kCutoffId and kResonanceId in notify. eq_3band's updateBand switches on eq_3band:: ids. Each of those header blocks also needs the same value check. While I am in the init calls, a couple of them wrap past the line limit and need reflowing.

The test harness should build id lists from the published names alone. For the wah that means on_off through filter_selector, plus the cutoff, depth and speed auto-modulator ids. For the auto wah it means its six ids plus cutoff, depth and env_follow_freq with the offset. There are similar lists for the filter and EQs. The test should then confirm that each listed id resolves to a real parameter on the created module. That pins the public constants to what the modules actually register, so a drift in either place shows up as a failure.